Loading segmentation files fails too quietly and too loosely. A patch or triangle segmentation file of the wrong length is dropped without a word. An over-segmentation file can hold patch indices that are absurdly large. Converting patch indices to segment indices reads its inputs with no notion of how big the model is. Every rejected file should leave the mesh untouched and say on the console why. Over-seg labels should be capped at the allowed maximum. The conversion should be bounded by the model's triangle count.

Right now loadOverSeg rejects a file of the wrong length or one with a negative index and changes nothing. It accepts any large positive index, though, and then sets m_nPatches to that value plus one, so one stray huge number can blow up the patch count. I'll also reject any index beyond LabelFile::LargestAllowedLabel. loadPatchSeg reports labels outside 0..m_nPatches-1 but says nothing when the length is off, and loadTriSeg is silent on a length mismatch. I want all of these to print a reason and leave the labels as they were, and the header comments should say so. Each loader still returns whether the labels were replaced, so the callers' handling stays the same.

convertPatchIdxToSegIdx takes two input files and an output file and has no idea how large the model is. I'd rather pass the triangle count in than trust the files to agree with each other. That count limits how much of each input is read and lets a short or mismatched file be refused. So the signature gains an int nTriangles, and cmdChangePtchIdx passes mesh->m_nTriangles. Any other callers probably need the same update, so I'll search for them. Tests should cover several cases. A too-large over-seg label and each kind of length mismatch should all leave the mesh unchanged and print a message. A label exactly at the allowed maximum should still load. Conversion with a file longer than nTriangles should read only nTriangles entries.